In the service grid and other catalogue grids, text cells let a user type as much as the on-screen column width allows. That has nothing to do with how many characters the BEB table column in the database actually holds. Overlong text should be impossible to enter, so that saving does not fail or cut text silently. The same should hold wherever other grids edit database columns.

The service grid's delegate now inherits QStyledItemDelegate's constructors. It has no knowledge of the database. Its header comment says texts in line edits are limited to "the column's width", which is a hard-coded or display-based limit, not the real BEB column size. The JumboGridDelegate hard-codes setMaxLength(10) for NR. The lookup-table delegate asks the model for maxLength. I want one source of truth: the declared column lengths from the database, taken as ColumnLengths::of(data).

So I give the delegate a constructor that takes a ColumnLengths by value (moved in) plus a parent, and I keep it as m_lengths. Then createEditor can limit each text editor to its BEB column, the way limitToColumn does in the other delegates. I pass the lengths in rather than looking them up in the delegate, so the delegate stays free of the data module. Every place that constructs it has to change, because the inherited constructors go away. Number cells and the group drop-down are not affected. A test should check that a text editor's maximum length matches the declared length of the BEB column it edits.